In the SWF player's ActionScript, reading _currentframe, _totalframes or _framesloaded on a text field currently returns a number, as if the field were a movie clip. A text field has no frames, so typeof should give "undefined" for these on a field. Clips must keep reporting numbers, in both SWF 6 and SWF 8 content.

Right now TAVMInterpreter::GetClipMember walks its table of property names and hands any match straight to GetProperty(Path, i). It never checks what kind of object Path points to. So a text field answers _currentframe (index 4), _totalframes (index 5) and _framesloaded (index 12) with numbers, just like a clip. I could put the check inside GetProperty, but other callers probably go through there as well. Keeping the check at the member lookup means only script member reads change. For those three indices I want to return an empty TValue with Found set to false. That happens only when E.FindTimeline(Path) finds no timeline and E.FindDisplayObject(Path) gives an object whose TextField is set. Anything that does have a timeline keeps its current behaviour.

The test builds a field with createTextField. On the field it checks that the three frame properties come back undefined while _x is still a number. It checks that this (the clip) still reports all three as numbers. It runs that for SWF 6 and SWF 8.